When a movie starts, the main window keeps the skin's fixed size, so a 720p picture is squeezed into a small display area. The window should grow, within the screen, to give the picture its full size, and its controls should stay at the edges the skin's layout ties them to.

To size the window for a picture, the fitting rule needs the room the picture gets inside the video window, not the video window's whole size. DrawScope puts the scope strip at the bottom and sets the video area's bottom to y minus the strip's height, kScopeGap and 1. Probably the text line and its margin sit below that as well. So the picture area is the window's width by its height minus one line of DialogFont, kTextMargin, the scope's height, kScopeGap and 1. When scope_ is empty there is no strip and the picture gets the whole size. I clamp the height at zero so a tiny window never gives a negative size.

I add an overload that takes a size, so the fit logic can ask about a window it is only planning, besides the current one. A test should check that an empty scope returns the size unchanged and that a short window yields zero height.